The step comments in the pawn-endgame evaluator carry ordinal prefixes ("1. Sets.", "2. Rook-pawn fortresses…", up to "8. Positional score."). The same numbering style appears in the pawn-structure scorer and in quiescence search, sometimes as ranges such as "6-7." or "11-14.". Those numbers do not point at anything a reader can look up, and they fall out of step whenever a block is added, merged or moved. Please drop the numeric prefixes and keep the descriptive text of every comment, with no change in behaviour.

EvaluarFinalPeones is laid out as a run of blocks, each opened by a numbered comment. In order they cover building the pawn sets and attack maps, the rook-pawn fortress draws, finding passed pawns and runners, a lone runner that the defending king still catches, both sides running, the race itself, the decision, and finally the positional score. Sentences written as "Decision: the faster side wins unless…" already say what each block does, so the number in front of them adds nothing a reader can use.

The real trouble with the numbers is that they drift. The quiescence function already has "6-7." and "11-14.", and the comments now count in ranges that match nothing in the code. The same thing will happen in this evaluator the next time someone inserts a check between the fortress test and the passer computation. One fix is to renumber carefully after every edit. That keeps a maintenance cost for no benefit, and it is easy to forget. Removing the prefixes entirely ends the problem for good. The descriptive text stays exactly as it is, including the continuation lines of the multi-line comments.

The same style should change everywhere it appears, so that no file is left in the old style. In this file that means the eight comments, including the two that sit inside the race branch, where the indentation must stay as it is. In PuntuarLado the doubled, passed, isolated, weak and side-by-side comments lose their numbers. In Quiescencia the numbered comments lose theirs, and the two continuation lines that were indented to line up after the number ("//    the node…", "//      decides…") are brought back to a plain "// " so they still read as one comment. Other files may use the same convention, so a search for comments that start with "// " followed by a digit and a period is worth running before I finish.

Edge cases come down to touching only comments. I need to make sure none of the edits alters an expression that happens to sit next to a comment. The runner-catch conditions on dw, db and eb, the carrera flag, and the fortress square tests have to stay byte-for-byte the same. I also need to check that no comment elsewhere refers to a step by its number, for example "see step 5". After this change such a reference would point at nothing. Nothing in the lines I am changing refers to a number that way, but the rest of the project still needs a look.

No new test is needed, because behaviour does not change. The existing evaluation and search tests should pass unchanged. A bench or perft-style run with a fixed node count should give identical node counts and scores before and after, which confirms that only comment text moved.